Joining a mesh's vertices the way the importing library does spends noticeable time hashing positions. Every coordinate goes through std::hash<float>, which in libstdc++ is an out-of-line call into the runtime for each float, three per vertex. The buckets must stay exactly what the library's own std::unordered_map computes, since the join relies on matching its order. Hashing should be faster on libstdc++ builds without changing a single bucket, and behave as today on other builds.

BucketOf combines std::hash<float> of x, y and z with the usual seed-mixing step and takes the result modulo the bucket count. Those hashes have to equal the ones the library computes, because the vertex that wins a position depends on bucket order. The library is built with libstdc++. There, std::hash<float> returns 0 for either zero and otherwise calls _Hash_bytes over the float's four bytes with the seed 0xc70f6907. _Hash_bytes lives in the shared runtime, so the compiler cannot inline it, and each coordinate costs a full call.

I'll reproduce that computation inline. For a 4-byte input, the 64-bit Murmur path does the following: seed xor (length times the multiplier), xor in the four bytes as a little-endian word, multiply, then shift-mix, multiply and shift-mix again. I only use this when libstdc++, an 8-byte size_t and little-endian order all hold, since that is the case this path matches. Everything else falls back to std::hash<float>, so other builds stay correct, only not faster. Copying in the raw bits with memcpy keeps NaNs, infinities and denormals hashed exactly as the runtime hashes their bytes. The explicit zero check covers -0.0f, whose bits are nonzero but which must still hash to 0. The file probably needs <cstring> and <cstdint> if they are not already included; that needs a look.

A test should check that the inline hash equals std::hash<float> over many values: both zeros, denormals, infinities, NaNs and a spread of random bit patterns. That pins down any slip in the constants or the mixing order.